Today every line the MQTT link reports lands in the error log, so the ordinary first "connected to" line reads like a fault. The link should mark which lines are errors and which are only notes. The publisher's state throttling also buries the decision to publish inside one call, with a `forced` flag and a duplicate-document check. Callers need to decide when to publish and be able to ask whether the interval has passed.

Right now `OfferState` takes the document, the clock and a `forced` flag. It returns early unless forced, or unless the document differs from `last_state_` and `interval_secs` has elapsed. That mixes the caller's decision (a readings-file write) with the throttle. I'm splitting it into `PublishState`, which always retains the document and stamps `last_state_secs_`, and a const `StateDue` that compares `now_secs - last_state_secs_` against the interval with `>=`. `last_state_` goes away, so identical documents are no longer suppressed here. Callers probably need a look so they don't republish unchanged documents more than they should. `last_state_secs_` starts at -1e300, so the first check is always due.

`TakeMessages` now returns the link's line type, which carries text plus an error flag. The first-connection message becomes a note, and all others stay errors. That type lives in mqtt_link.h, so the header includes it instead of forward-declaring `MqttLink`. Tests should pin that `StateDue` turns true exactly at the interval, and that the first connect yields a non-error line.